The tests that check the text of the error box still hard-code "error text plus a period". The real rule is different: the text stays as it is when it is empty or when its last character sorts at or below ".". The program now treats text as UTF-8, so the tests should expect the text that rule produces.

This run-loop test builds the expected error-box text by appending "." to error_text, and the form tests with held photos and drops do the same. The production rule lives in ErrorBoxText. It adds a period only when the text is non-empty and its last character sorts above ".". Until now it took a platform argument so it could find where the last character starts. Narrow text is now UTF-8, where no byte of a non-ASCII character is "." and the last such byte sorts above ".". So ErrorBoxText can drop the platform and look only at the final byte.

That makes the function easy to call from tests. I include form/error_box.h and compare against ErrorBoxText(error_text). This is better than copying the rule into the test a second time, and the expectation follows the rule even if error_text already ends in punctuation. The caption "Velmora", the run count and the opened closing page are unchanged.